Several forms build their raised 3D caption labels by hand, repeating the same steps: name, text, font, text colour, 3D style, alignment and geometry. I want one shared way to create such a label, so each form states only what differs and new screens stay consistent.

Today both the main window's menu panel and the start dialog create a TmyLabel3d with the parent only. They then call setText, copy the label's palette and set WindowText, and call setAStyle3D, setAlignment and setGeometry one by one. The only differences are the values. I will add a free function next to TmyLabel3d that takes parent, object name, caption, font, colour, effect, alignment and rect and returns the label. It passes the caption to the (caption, parent) constructor, which I still need to confirm exists. A free function fits better than another constructor overload because the argument list is long and it leaves the class untouched. The palette is still taken from the label, so it keeps everything inherited from the parent and only the text colour changes.

The start dialog's small maker label never set a 3D style. Every caller now has to pass one, so I pass Normal3d. I need to check that this really is the class default, so the label looks the same as before. The same pass moves the repeated optional-GIF loading into one helper in the GIF file. That helper skips reloading when the file name is unchanged, which the start dialog used to do on every activation, and it checks for a regular file rather than mere existence.

A test should create a label through the helper and check its parent, objectName, text, font, WindowText colour, 3D style, alignment and geometry.